When a web fetch is stopped, for example because the window is closing, the fetch returns right away, but a thread it started stays behind inside WinHTTP to finish the blocked call on its own. The window's close, and anything else that waits for our threads, can then hang on a thread nobody controls. A stopped or timed-out fetch should end the request itself and leave none of our threads running. The test for stopping should check for this as well, not only that the fetch returns quickly with "the request was cancelled".

Today the WinHTTP fetch runs each exchange on a thread from start_thread. The caller waits for the time limit or a stop and then walks away, leaving that thread to finish, because the blocking calls do not always return when the handle is closed. I am moving the exchange to WinHTTP's asynchronous mode. WinHTTP then reports on its own threads, and a stop or timeout closes the request handle, which is the documented way to cancel. After that, no thread of ours is left. The state stays shared until WinHTTP sends the closing notice for the request.

StopEndsTheRequest now has to prove this. The simplest hook is the replaceable thread starter. The old replace_thread_maker alias in the run controller goes away, and everything, including HeldThreads and the screenshot tool, uses replace_thread_starter and ThreadBody directly. In the test I wrap the previous starter in a RAII counter. It increments before starting the thread, decrements when the body returns, and undoes the increment if the start fails. The counter lives in a shared_ptr so that a late thread never touches a destroyed object. The destructor restores the previous starter.

With this, the test asserts that the count is zero right after the cancelled fetch returns. That holds only if the fetch started no thread at all, or if every thread it started has already finished. The test also keeps its existing checks: the error is "the request was cancelled" and the fetch returns in under 10 seconds. HeldThreads also needs a change: it should hold only threads started on the UI thread, so a run's own threads start at once.